The save-transfer code still reads multi-byte fields from frames and from the database image through raw pointer-plus-offset loads that check nothing about the buffer's length. A wrong offset constant, or a header pointer that lies near the end of the image, turns into a read past the buffer with no warning. Every such read here should be tied to the buffer it comes from: a fixed offset into a fixed-size frame part should fail to build if it does not fit, and a read inside the image should refuse cleanly. Results for valid input must not change.

Today this file reads frame fields with tb::load_u16, load_u32, load_i32 and load_i16 on plain pointers. TuRtnResult reads hdr.b + kSvHdrResult, TuSaveStartReq takes the session id from para.b, TuSaveReqExchange takes the announced size from rp.b, and TuUpLoadData takes the chunk length at kSvHdrParaBytes of the return header. blkNoToBlkCode takes the pointer that TusBlockHeaderWalk returns and reads the block code at kBlkHdrBlockCode. None of these reads knows how big its buffer is, so the compiler cannot catch a bad offset and nothing at run time stops a read past the image.

The frame reads all work on fixed-size members (hdr.b, para.b, rp.b) at constant offsets, so the offset can be checked when the code is built. I will use tb::field_u16 and field_u32, which take the offset as a template argument and the array itself, so an offset that does not fit the array fails to compile. These reads cannot fail at run time, which is why I prefer them here over the optional-returning get_* readers. There are no signed field readers, so I read the unsigned value and cast it: the announced size becomes static_cast<std::int32_t>, and the chunk goes through std::int16_t before it widens to std::int32_t. That keeps the old sign handling. A 0xFFFF chunk is still -1 and is refused by the chunk <= 0 test, and a negative size still reaches TuUpDataSizeValid. The cast from unsigned to signed is well defined as modular only from C++20, so I should confirm the project's language level.

blkNoToBlkCode works on the image, not on a frame, so a compile-time check does not fit. I map the header pointer back to an offset with the image's OffsetOf and read the code with img.U16, which gives nullopt when the field falls outside the image. Both the walk and this function need the same view of tc, so I build it with the shared TuImage(tc) helper rather than repeating the null-image guard that TusBlockHeaderWalk has now. The other code that works on the image is moving to that helper too. A null header from the walk should map to no offset and so to TU_NG. I still need to check that OffsetOf really treats nullptr that way.

One edge case needs care. When the walk succeeds but the code field overruns the image, blkNoToBlkCode returns TU_NG without a message of its own. It relies on the walk having already reported the failure. That only holds if the walk proves that a header's fixed part lies inside the image before it hands it back. I need to confirm this in TusBlockHeaderWalk. If it does not, the failure is silent. Everything else should behave as before: the header copy into FcMnSaveHeader, the refusal text and the error messages stay the same.

Tests should pin down four things. TuRtnResult and the session id must decode the same values as before for known frames. A chunk field of 0xFFFF must be refused, and an announced size with the high bit set must be refused before any buffer is allocated. blkNoToBlkCode must return the expected code for a valid block, and return TU_NG when the block number is under 1 or the area table does not match. A build check should show that a field offset past its array does not compile.